The pack type is named `PolicyPackToml`, which ties the in-memory policy pack to its TOML source format. It also has its own fault struct. The `FallBackKind` value `outside_effective_envelope` is a clumsy name for a query whose as_of falls outside the pack's dates. Callers and tests should be able to name the pack neutrally and report faults in one shared form. The trace output text should stay the same.

Today the pack struct carries its serialization format in its name: `PolicyPackToml`, with `operator==` and every `read_policy_pack` overload returning it. The document-level reader reports problems through a bespoke `PackFault` holding a description and a byte offset. The TOML reader already uses its own fault type, and the adapter probably can share one `text::Fault` for both the TOML and the pack fault, so `PackFault` can go. Its example wording moves into the comment on `read_policy_pack`. I am renaming the type to `PolicyPack` everywhere, including the cache entry, `decide_from_pack`, `answer_model` and `fall_back_detail`. I am also shortening the enum value to `outside_window`. I could add an alias for the old name, but a clean rename keeps one spelling.

In this test file, only the helpers `with_strictness`, `with_guidance` and `full_pack` change, along with the row table in `ReadsThePackShapeAndNothingElse`. The expectations themselves stay as they are. In `fall_back_kind_name` the case label changes, but it still returns "outside-effective-envelope", so any trace text matching stays stable. The answer-model tests should pin the renamed enum for both the before_from and after_until rows. Other users of `PackFault` or the old names still need a grep to confirm they all compile.